A mesh opened without a solution can be given one from the context menu in several ways, and a refused file must leave that window exactly as it was. Today only one case is checked: a size mismatch reached through "&Select Solution". A file whose size is right but whose values are not numbers fails only after the mesh has taken the file's layout, and the other menu roads are not checked at all. Whatever the road and whatever the refusal, the window should end with no field, no solution panel, one entry in the field list and the same picture, and the reason should also appear in its terminal.

The test that opens b.meshb without a solution currently checks each menu road succeeding, then one refusal. It answers "&Select Solution" with b.4.solb, which has values for n + 5 vertices on a mesh of n. It checks the stderr message, the "b.4.solb not readable" line on stdout, and that there is no solTool and no SolAtVer. This covers only the early size check on one road, so a refusal that comes later in loading, or one reached another way, is not pinned down.

The later case is the one that matters. A file with the right vertex count and one layout line passes the size check. The mesh may then be given that layout before reading the values fails. If that refusal does not undo the work, it can leave a half-built field in SolAtVer, an extra entry in the bottom bar's solCombo, or a changed picture. To reach that path I'll write b.6.sol as text: n vertices, one scalar field, and "abc" on the middle line. Its message should be the loader's "LOADSOLATENTITY: CANNOT READ THE SOLUTION FROM THE FILE".

I'll cross the refused files with the roads the test already iterates. Each case gets a fresh viewer, because a window that has taken a partial field would spoil the next case. For "&Select Solution" the scripted dialog types the file name. For "&Activate solution files switch" it types the file's number, 4 or 6. The auto-update road reads its list from b_UpdSol.zelvane, so before each case I write that file with the file under test. After choosing the entry I call autoUpdate unless the window reports autoStopped, so the update road really tries the file within the capture. Each case gets a SCOPED_TRACE with the road and the file, so a failure names its combination.

For each case the test should check several things. The refusal text must be in captured stderr and also in the window's terminal, because a user sees the terminal, not stderr. There must be no solTool and no SolAtVer. solCombo must still hold exactly one entry. The scene picture, taken with pictureOfM before the attempt, must be identical afterwards. I'll drop the old check on stdout's "not readable", because the terminal check is the one that says what the user sees, for both files. The size message is built with std::to_string so it follows n.

chooseInContextMenu currently sits in an anonymous namespace in this file. Other suites probably want to drive the context menu the same way, so I'll move it unchanged into the shared test helpers next to settle(). That file then needs QMenu, QTest and QTimer. Its declaration has to be visible wherever the helpers are declared, which still needs a look.

If any of these checks fail, the fix belongs in the reload and refusal path, not in the test. A failure after the layout is taken must restore the mesh's fields, counts and combo, and it must send its line to the window's collector so the terminal shows it. The time and iteration handling on reload is changing in the same area, so I'll keep these tests to refusals and leave the values a successful load shows to the first half of this test.